Resetting the game state leaves some room-specific state behind. A target-score round's "finished" mark survives into the next room. The title bar's full-screen button can show the wrong picture for the current window mode. A fast room's forced card speed overrides the user's own setting even after the room ends. The macro control is also updated through several hand-rolled paths. Leaving a room should restore everything the room changed.

Right now ResetGameState clears the floor slots, the voice-mute list and the month flags, and it carries a FIXME for the full-screen button's image set. Nothing restores the user's card speed after a fast room (speed class 2) has forced its own. Only the next shuffle clears the target-score round flag. I'm adding desperateRoundFinished and userCardSpeed to the scene alongside the new title-button and option work, so the reset has to undo both. If userCardSpeed holds a value, I put it back into options.cardSpeed, reset the optional, and call ApplyCardSpeed so the cards actually move at that pace again. For the full-screen button I pick image set 1 when the window exists and IsFullScreen is true, otherwise 0. I discard SetImageSet's result because the button may have only one set, and then it simply keeps what it has. The button can also be null, so that needs a guard.

In ReadOptions, the old call SetTitleButtonState("macro", HostControlState…) no longer fits the new signature, which takes a name, visibility, enabled flag and state. The macro control also isn't one of the title names that function handles. I'm routing it through ShowMacroControl, matching SetMacroEnabled and ToggleVoiceMute, so all macro updates go through one place. A test should check that a fast room followed by a reset restores the stored speed and empties the optional, that a second reset leaves the speed alone, and that the flag reads false after a reset.